The price pane's header is printed as a single line at the top of the pane. It holds the caption, the date range, the last close, the 1Y/1M/1W/1D performance figures and, with colour signalling on, the signal indicator and the buy/sell words. In a narrow pane that line runs past the pane's right edge and under the right-hand scale labels. The header should wrap between whole items onto as many lines as the width needs. The frame, plot and legends should start below its last line, and no scale label should be printed over it. The pane's least height must also take the extra lines into account.

Right now `Header` builds one long string and prints it at `pane_top_`, starting from `plot_.PlotLeft`. When signalling is on, the buy and sell words are printed after it in their own colours on the same row. Everything below that assumes the header is exactly one line. `Frame` uses fixed offsets from `pane_top_` (+15, +16, +17). `PricePlotOf` sets `PlotTop` to `PaneTop + 16` and `PlotHeight` to `Height - 37`. `Legends` starts at `pane_top_ + 20`. `PricePaneLeastHeight` has 43 and 37 built into it. Nothing checks the header's width, so in a narrow pane the text overflows and the scale labels at the right can be drawn on top of it.

The header has to be laid out before the plot geometry is fixed, because `PlotTop` depends on how many lines it takes. I'll add a free `PriceHeaderOf` that takes the surface, the pane, the bars, the style, the view and the language. It gathers the header items for the drawn date range and wraps them to `pane.Width - (pane.Left + 6)`, the room from `PlotLeft` to the pane's edge. `PricePlotOf` then takes that header as a parameter and stores it in `plot.Header`. This keeps `PricePlotOf` free of text metrics, so code that needs only geometry can get the header first and pass it in. `DrawPricePane` gets the header with the environment's language, falling back to a static Swedish state. The date range needs the drawn bar count, so I'll move that calculation into a `DrawnBarCount` helper shared by both functions. When no bars are drawn, the item list is left empty and nothing tries to index past the end of the bars.

I considered laying out inside `Header` at draw time and adjusting `PlotTop` afterwards. That would leave the plot state wrong for everyone who reads it before painting, so I'll lay out first.

With the header computed, `PlotTop` becomes `PaneTop + header_room`, using `PriceHeaderRoom(lines, line_height)`, and `PlotHeight` becomes `Height - 21 - header_room`. For one line, the old values should come out the same as long as the room for one line is 16. That still needs a check against `PriceHeaderRoom`. `Frame` then draws relative to `plot_.PlotTop`: the fill at top+1, the top line at top, the left line up to top-1, matching the old +15/+16/+17 offsets. `Legends` starts at `PlotTop + 4`. `PricePaneLeastHeight` gets a header-lines argument and replaces the fixed 16 inside 43 and 37 with the header room, giving 27 + header and 21 + header. Every caller of it and of `PricePlotOf` has to change. The window layout probably needs the header's line count before it sets pane heights.

`Header` now loops over the wrapped runs. At the start of each line it moves to `PlotLeft` at `pane_top_ + Line * LineHeight` and records a rectangle for that line. It extends the rectangle's right edge by each run's text width, sets the run's colour, and prints with `NewLine` only at the end of a line. `ScaleLabel` already skips a label that would overlap the previous one. It should now also skip any label whose box intersects one of these header rectangles. This matters because a wrapped line can reach close to the pane's edge, where the top scale labels sit.

Tests should run across pane widths, line heights and both languages, with signalling on and off. They should check that every header item appears whole in one printed text, that each text ends inside the pane and covers no other text, and that the frame and plot start below the last header line. The whole-window test should check that `plot.Header.Lines` matches the expected count at each least height.